The main window's file list and the folder browser's column lists each keep their own code for listing entries and handling drag and drop, and they drift apart. Both should share one listing and drag-and-drop behaviour: hidden entries skipped, drag-out saving and closing an open view, drops reloading the list. Also, opening a subfolder in the folder browser should show the empty placeholder instead of leaving the content area blank.

These folder-browser tests reach into the browser's column model by casting `browser->fileList(0)->model()` to `PaneFileListModel` and use its `NameColumn` to build the drag-out mime data. The main window's `FileListController` is also becoming a subclass of the same shared entry model, and the column model is being folded into it, so every cast and column constant here has to name the shared model. The include changes with it. `draggingOutSavesAndClosesTheView` keeps checking the same two things: the dragged URL points at the file inside the bundle, and the edited text ("dragged") has reached disk. That pins down that the shared drag handler still saves before the drag leaves. The tests for the pane browser get the same renames, and `visibleDirectoryContentsAtPath` moves onto the model as a static.

The behaviour change is in `subFolderShowsNoView`. Today `openFile` calls `showOnly(..., true)` for a folder and adds nothing, so the shown identifiers come back empty. With the content area in charge, a folder that has no existing view goes through `showEmpty()`, so the placeholder becomes the visible view. I expect the placeholder's identifier is an empty string, so the test should expect a list holding one empty `QString` rather than an empty list. That still means "no file view opened for Sub", but it now also proves the area is not left blank. I should check that the empty view really reports an empty identifier before relying on this.